A diary page can contain pictures that are damaged or built to be hostile. Today only GIF files get any check before a decoder sees them. PNG, JPEG, PCX, TGA, IFF and the other formats go straight to wx's decoders, both when the page is shown and when it is printed. Even GIF is not fully covered, because wxHTML can reach wx's GIF decoder without going through the image handlers. Such pictures should be treated as unreadable everywhere: sized 0x0 by the page builder, and left out of the view and the print. A sound GIF must still show at its real size.

At present the only guard against bad pictures lives in LoadSave. GifWalksCleanly walks a whole GIF strictly, and WalkedGifHandler sits in front of wxGIFHandler so that any decoding through wxImage passes that walk. It works for GIF read through the handler list, and only there. Every other format reaches its wx handler unchecked. The header of a PNG, JPEG, PCX, TGA or IFF can ask for a huge picture, or run-length data can write past the picture, and nothing stops it before the decoder runs. The print path (wxHtmlDCRenderer) and wxHTML load pictures by themselves, so no check in our own code stands in front of them.

The GIF guard also has a gap. wxHTML probably hands GIF data to wx's own GIF decoder directly, to support animation, and so skips the handler list and our walked handler. A wrapper around wxGIFHandler therefore cannot cover the HTML view. The fix I want is one place for all picture decoding. That is a pictures module whose GuardAllows reads each format's header before any decoder sees the bytes. It caps pixels at kMostPixels and checks that the data could plausibly hold that many pixels, for example through zlib's deflate expansion limit for PNG. GuardImageHandlers puts the guard in front of every installed handler and decodes GIF through giflib instead of wx's decoder. LoadSave drops its GIF-only walk and includes the new header. Callers should go through LoadPicture and IsDecodable. I still need to check how the GIF route in wxHTML gets diverted and where GuardImageHandlers is called at startup.

I could keep adding a format-specific wrapper handler per format, the way WalkedGifHandler does for GIF. That pattern does not scale, and it still would not catch the direct GIF path. A single guard keyed by wxBitmapType keeps the per-format rules in one file. It also gives the page builder and the renderers the same answer.

Edge cases are where most of the care goes. A picture can be refused before it opens; then wxHTML treats it like a missing file and gives it the missing picture's placeholder. A picture can also open and then fail to decode, and then it takes no width. Both outcomes are acceptable, but a hostile picture must never get a real size. Both a plain path and a file:// URL must go through the guard, since they may go through different file-system handlers. The print renders the page a second time, separately from the window, so it needs checking on its own.

The test belongs in the HtmlWindow tests. It walks every file in tests/fixtures/pictures, skipping README.md and files named sound-, and expects at least seven hostile files. For each one, View's FitImageSize must give 0x0 and GetImageHeight must give "0". All of them go on one page twice, as a path and as a file:// URL, after a missing picture and before sound-5x3.gif. The page is set in the view, refreshed and pumped, then rendered through wxHtmlDCRenderer into a 400x400 memory bitmap. While this runs, mallopt(M_PERTURB, 165) fills freed and fresh memory, so a decoder that reads memory it never wrote goes astray instead of passing by luck. This needs malloc.h, wx/dcmemory.h, wx/dir.h and wx/html/htmprint.h.

To check the result I collect the picture cells depth first. wx gives them no class name of their own, so I match on "wxHtmlCell". There must be exactly 2 × hostile + 2 cells. Each hostile cell must either match the missing picture's size or have a width below 1. The last cell, the sound GIF, must be 5x3. That pins the sizing and shows the sound GIF still decodes through the new route.